When a render's normal input is stored as 0.5 n + 0.5 but the normal encoding setting says signed values, the output comes out quietly wrong and nothing tells the user. Renders should warn when the normals look unsigned, so the mismatch gets caught before frames are delivered.

Today FrameInputs reads each band and passes the normal image straight to transform_normals using the configured normal_encoding_. It never looks at the values themselves, so an encoding mismatch goes unnoticed. I want FrameInputs to gather two facts while it reads bands: whether any stored component is negative, and whether any non-zero pixel is far from unit length. Rendered signed normals have negative parts and length close to 1. A flat unsigned map of 0.5, 0.5, 1 has no negative parts and a length of about 1.22. I check the values as stored, before transform_normals runs, because after the transform they would have been remapped.

I skip zero-length pixels, since empty background would otherwise count as off unit. The tolerance is 0.02 on the squared length. Once a negative value has turned up, later bands are not scanned. The render loop then checks normals_look_unsigned only when the encoding is signed_values, and warns with the input's description. Tests should cover an all-positive flat map, which should warn, and unit normals with negatives, which should not.